When the progress dialog runs hidden (a run without a screen adds one step per log file), every added step scrolls the step list to itself. That is needless work that grows with the number of rows. Hidden runs should not pay that cost, but when the window is shown it must still have the latest step in view, as it does while open.

Today AddStep widens column 0 if the new text needs it and then always calls lvStep_->scrollToItem(item). Scrolling makes the tree lay out its rows, so a hidden dialog that gets hundreds of steps pays for a scroll that nobody sees. Dropping the scroll entirely would break the open window, where the latest step should stay visible. So I keep the call but only when isVisible(). To cover the hidden case I override showEvent: I call QDialog::showEvent first, then scroll once to the last top-level item if there is any. I guard against an empty list, which is likely right after Reset. The header needs the override and a QShowEvent forward declaration, and the source needs the QShowEvent include.

A test should add many steps while the dialog is hidden, show it, and check that the last item's rect lies inside the viewport. It should then add more steps while the dialog is visible and check again. Finally it should hide the dialog, Reset, refill it hidden, show it, and check once more, so that re-showing the dialog is covered too.